Table column formulas can lose their whitespace on save. A calculated or totals-row column formula that begins or ends with spaces is written without xml:space="preserve" unless the model already flags it, so reading the file back gives different formula text. Such formulas should round-trip exactly, like cell formulas. This table writer should also follow the new writer conventions other part writers now use.

In write_column_formula, the table-definition writer adds xml:space="preserve" only when the caller's preserve flag is true. It then writes the formula text, so leading or trailing whitespace is dropped on read whenever the flag is missing. That is the case for formulas built in code rather than loaded. The worksheet writer now derives the attribute from the formula text itself, so I want the same here. I will OR the existing flag with needs_preserve(formula) from the shared text codec instead of dropping the flag: a loaded formula that carried the attribute keeps it even if its text would not strictly require it. Empty formulas still return early. A test should write a calculatedColumnFormula whose text has a leading space with preserve false, and check that the attribute appears and the text reloads unchanged.

Elsewhere the namespaces and text helpers move under the vocabulary headers, so my includes follow. output() currently fetches get_xml_writer() and throws its own "has no stream" error. I will switch it to m_part.output_writer(), as the styles and comments writers do, which probably raises that error itself. It is worth checking that the message stays the same.